When a walker's motion, or its end position, goes past what 16-bit components can hold, the stored value wraps to the opposite sign. A slide along a pillar's edge such as (20308, 0, 35538) comes out as (20308, 0, −29998), and the walker turns back the way it came. An end beyond ±32,767 wraps to the far side of the coordinates, where it sits behind every wall. Large motions should stay pointed the way they were computed and stop at the coordinate limit. Wherever the values fit, the result must match the game bit for bit.

At present, motions that are worked out wider than 16 bits, such as a slide, a projection, or the response after gravity, are stored the way the game stores them: each component is truncated to its low 16 bits. That is exact while the values fit. Once one component passes ±32,767, though, it flips sign and the motion points somewhere else. The same happens to the end of a move. `from + full` past the limit wraps around, and the polygon tests then see the end behind every wall, so the walker goes through solids.

I want two helpers in this header, which sits next to the other 16-bit vector helpers (`sub16`, `subSat16`, `neg16`). The first, `holdAlong16`, takes three 64-bit components. If all three fit, it returns their low 16 bits unchanged, so it is the game's value exactly. If any one does not fit, it divides by the largest absolute component, puts that component at ±INT16_MAX, and scales the others by `c * INT16_MAX / m`, truncating toward zero. This keeps the direction, so a slide stays on the plane or line it was projected onto. The obvious alternative is clamping each component on its own with saturating arithmetic, as `subSat16` already does. I am rejecting it because it bends the direction off the projected plane. An overload taking `V` makes it easy to call from code that works in 32 bits.

The second helper, `holdEndAlong16`, works on the end position. For each axis whose end runs past a limit, it computes the fraction room/run that is left. It keeps the smallest such fraction, comparing `room * den < num * run` so it never has to divide. Then it scales both `full` and `motion` by num/den. Cutting both together keeps the solver's notion of time intact, since `full` stays the motion times the time left. When every end fits, num equals den and nothing changes. In the overflow cases, run is positive because the end overshoots. Room can only be zero when `from` already sits at the limit, and then both vectors collapse to zero on every axis. That is acceptable.

The callers need matching changes. In the sweep, gravity and the response are carried in 32 bits and stored once through `holdAlong16`, and `holdEndAlong16(sw.centre, sw.fullMotion, sw.motion)` runs after `fullMotion` is set. In the solver, the bouncy slide moves to 64-bit sums and the other slide and the contact projection stay whole before they are held. `movedOf` returns an exact 32-bit difference. The header needs `<algorithm>` for the initializer-list form of `std::max`.

Tests should check three things. First, that wherever values fit, results are identical to the plain low-16 store. Second, that the pillar-edge slide keeps its sign and direction. Third, that a step of 32,767 with gravity no longer turns upward. On the course replays, every leg of a move's path should stay clear of solids.